The test harness always starts quorsrv directly, so a test cannot start the Core under a reduced open-file limit. That leaves untested the check that warns when the descriptor limit is too low for MaxConnect sessions. Tests need a way to start quorsrv through a wrapper command such as prlimit, while the spawned process is still the Core itself.

Today the Server fixture spawns QUORSRV_PATH directly with the given arguments and environment, sending output to quorsrv.out under the site root. I want an optional launcher, a command vector like prlimit with its options and "--". When it is non-empty, the spawned program becomes its first element, followed by its remaining elements, then the quorsrv path, then the original arguments. An empty launcher keeps the current behaviour, and the parameter defaults to empty, so existing callers are unaffected.

I take this route instead of setting rlimits in the test process, because lowering them there would affect the whole test run. The launcher must exec quorsrv, because the fixture's child pid is what gets signalled and probably what gets inspected later. The header comment needs to say this. A test should start the Core under a small nofile limit with a high MaxConnect and check that the open-file warning appears on standard error.